The simulated QUIK terminal has no way to reproduce a terminal that fills working orders between exporting its positions and exporting its Orders table, with the balance rows lagging behind. Without that, the client's handling of a fill caught between the two exports, which should be counted once, cannot be exercised against the peer. A transaction-behaviour option should make a restart behave this way.

Today QuikTransactionBehaviour::FromText recognises keys such as freeze and holdrows, each setting a flag when its value is "1", and freezefrom, which parses a number. The order book can execute and kill orders, list them with Orders() and report a Revision(), but nothing can fill every working order at once. The restart path in the peer therefore has nothing to call between the Spot and Orders exports. I am adding a "fillinrestart" key parsed the same way, and a book method, FillWorking, that takes the mutex, sets each ACTIVE order with a positive balance to balance 0 and status FILLED, and bumps revision_ only when something changed, returning whether it did.

I am keeping the fill in the book, not the peer, so the normal SyncOrders path produces the Orders rows and the Spot deltas. Orders that are already filled or have a zero balance are left alone, and an empty fill leaves the revision unchanged so pollers do not resend. The client-side test should check that the fill is counted once whichever order the exports and row pokes arrive in.